The power page changes the high-voltage polarity by writing directly into the shared device data record. It also reads that record directly. Pages should stop poking the acquisition session's records. Polarity should change only through the device session, so its state has a single owner.

Right now CPowerPage::SetHvPolarity sets cfghub::Parts().deviceData.bHvPositive to 1 or 0. OnEditChanged reads the same field twice: once to pass the old polarity to PageModel::StoreHighVoltage, and once to compare it with the result. The shaping page, the file page and the hub facts are moving to the device session accessor. This page is left reaching into raw deviceData, so it has to follow. I'm routing the write through device.SetHvPolarity(positive). Reads go through device.DeviceData().bHvPositive, which is a read-only view.

In OnEditChanged I'm capturing the old polarity once, as wasPositive, before calling StoreHighVoltage. The comparison then uses that same value. This keeps the current behaviour: SetHvPolarity runs only when the stored voltage flips the sign, and otherwise CheckPolarity runs. A test should check both branches. Entering a voltage of the opposite sign should update both radio buttons and the session's bHvPositive. Entering one of the same sign should leave the polarity untouched but still show the warning again.